Message boxes in the Qt UI come up too narrow for their window title, so a longer title like "Camera parameter file of the analysis window" gets cut off in the title bar when the text is short. The box should open wide enough to show its whole title, while a long message text should still set the width by itself.

A QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short text such as "DET=0" with a long title therefore gives a box narrower than the title bar needs, and the window manager truncates the title. I want the box setup that message() uses to be a separate, callable step, composeMessage, so a test can build the same box. I also want a titleBarWidth helper that estimates the room the title bar needs. That means the title's text advance in the box font plus a margin for the close button, icon and decorations, which is why the test expects it to exceed the plain advance by more than 100.

The width has to be enforced after Qt's own layout, since QMessageBox recomputes its size when it is shown. Setting a minimum width beforehand probably gets overridden, so the check has to run on the shown box. The test runs exec() and closes the box from a zero-delay timer. It then checks that the width is at least titleBarWidth and that the text is unchanged. A 120-character text with the title "E" covers the case of a long text, though the test only checks it against titleBarWidth and not that the text sets the width on its own.